On Linux, the adapter list often misreports mobile and USB connections. A modem driven by qmi_wwan, cdc_mbim or option shows up as Ethernet when its uevent lacks DEVTYPE=wwan. A tethered phone or USB stick using rndis_host, cdc_ether, cdc_ncm, huawei_cdc_ncm or ipheth reads as a plain Ethernet adapter, so it is never treated as WAN. Users also cannot say which interfaces are their WAN links. Such links should be recognised and described as WAN. When the user names interfaces, exactly those should read as WAN, so the right adapters are monitored.

Today `ReadSysfsFacts` collects the uevent DEVTYPE, whether a wireless entry exists, and the speed. `ClassifyLink` returns `IF_TYPE_WWANPP` only when DevType is "wwan". `BuildIfRow` fills `bDescr` from `DescribeLink(Row.dwType, Link.Name)`, so the description depends only on type and name. Nothing records which kernel driver sits behind an interface. Yet the driver is the most reliable sign of a modem. Many qmi_wwan or cdc_mbim devices expose an ordinary ARPHRD_ETHER netdev with no DEVTYPE, so they fall through to Ethernet.

I'll add a `Driver` field to `TSysfsFacts`. It takes the last path component of the `device/driver` symlink under the interface directory. I'll use `readlink` into a 4096-byte buffer. The result is not NUL-terminated, so I build the string from the returned length. I treat n <= 0 or a full buffer as "no driver", because a full buffer may mean the target was truncated. Virtual interfaces such as lo, bridges and ppp have no `device/driver` link, so Driver stays empty for them. The facts are cached per (index, name, flags), so the symlink is read only when that key changes, not on every table.

There are two kinds of driver, and they need different handling. qmi_wwan, cdc_mbim and option are genuinely mobile broadband, so `ClassifyLink` should report them as `IF_TYPE_WWANPP`, alongside the DEVTYPE test. rndis_host, cdc_ether, cdc_ncm, huawei_cdc_ncm and ipheth really do carry Ethernet frames. Changing their `dwType` would misstate the link. So I keep them Ethernet and change only the adapter text, in a new `DescribeAdapter`. It marks these drivers as a USB modem only when the classified type is `IF_TYPE_ETHERNET_CSMACD`.

The wanted behaviour has two modes, keyed on a list of interface names that the helper stores and passes to `BuildIfRow`. With an empty list, a USB modem reads "WAN (USB) name", and everything else keeps `DescribeLink`'s text. That text probably already reads as WAN for PPP and mobile types. With a non-empty list, only the named interfaces read as WAN. PPP, mobile and USB links then get "WAN (PPP)", "WAN (mobile)" or "WAN (USB)" when named, and "PPP", "Mobile" or "USB" otherwise. A named interface of any other kind gets its plain text wrapped as "WAN (…)". I skip the wrap when `NamesWanAdapter`, from the monitor header, already recognises the text, so it is not marked twice. One caveat belongs in the header comment: an interface whose name contains "wan" will look like WAN in every mode, because the name is part of the text. The constructor gains a `Links` argument, and `SetLinks` lets the list change for later tables. The constructor's argument defaults to empty, so existing callers keep today's behaviour. The connected-state code probably needs the same link names and sysfs root, so that its idea of WAN matches the table. That needs a look there.

I'll need `<unistd.h>` for `readlink`. `std::find` needs `<algorithm>`; it may already arrive through another header, but I should check rather than rely on it. The header default arguments let existing `BuildIfRow` calls compile unchanged.

Tests should cover the following. `ReadSysfsFacts` should pick up the driver name from a relative symlink such as `../../../bus/usb/drivers/qmi_wwan`, and give empty when the link is missing. `ClassifyLink` should give WWANPP for each mobile driver even without DEVTYPE. `DescribeAdapter` should produce the exact texts for USB, PPP, mobile and Ethernet links, both with an empty list and with a list that does and does not name the link. A named Ethernet link should get the "WAN (…)" wrap, and a text that already names WAN should not be wrapped again.